Several test and fixture sources have drifted from the project's formatting style. Some lines run past the column limit, and some short loop and `if` bodies sit on their own lines where the style keeps them on one line. Running the formatter over these files produces a diff, so any check that expects clean formatting fails. Unrelated whitespace churn also shows up in later reviews. I want these files to match the formatter's output exactly. Behaviour must not change, and every test should keep asserting the same thing.

This test file has several lines longer than the formatter allows. One is the fixture helper that copies each `world::Record` into the database with `AddRecord`. Another is the range-for over `fixtures::MusicWorld()`, `SoundWorld()`, `ResourceWorld()` and `BaseWorld()` that writes the worlds before a `CWorldList` is built. A third is the `LastError()` expectation that builds the "VantrelBase.pdb: record … (map objects) is missing or damaged." message from `objectsId`. The last two are the `AddWorldStartEntries` calls that pass a lambda collecting label and id pairs. The other test and fixture files have the same problem from both directions: some lines are too long, and some short single-statement loop and `if` bodies are split over two lines where the style joins them.

The cause is most likely that these files were edited without the formatter being run, so their layout no longer matches the configured rules. The right fix is to apply the formatter's own layout and nothing else. Too-long statements wrap at the points it picks. In the loops that means after the colon of the range-for, or inside the braced initializer list. In calls it means before the first argument or after a later one. In the message expectation it means at a `+` between the string pieces. Short bodies go back onto one line.

I could reduce the long lines by hand instead. One way is to pull the repeated start-entry lambda into a shared helper. Another is to put the four fixture worlds into a named array. Either would change the code rather than its layout, and the next formatter run could still disagree with it. Keeping the change to whitespace and line breaks makes it easy to review and keeps the formatter as the single authority.

The main risk is wrapping a string literal or a concatenation wrongly. The expected error message must produce exactly the same characters after it is split across lines. That includes the space before "(map objects)" and the trailing full stop. Breaking between whole tokens, never inside a literal, keeps it the same. No test needs to be added or changed. The existing suites should pass as before, and running the formatter over the touched files afterwards should report no differences.